After a crash between storing a new account's secrets and writing its row, the next start is supposed to clear away the secrets left behind. Today it does that by removing every keyring item that belongs to no account row in this store. That also deletes secrets it never wrote: another copy of the program on the same keyring loses its passwords, and so do items written by earlier versions. The next start should remove only the secrets of this store's own saves that were cut short. Anything else on the keyring stays untouched, and a clean-up that cannot finish should be retried on a later start.

Today the start-up clean-up, remove_orphaned_secrets, lists the keyring and deletes every item whose account id has no row in the accounts table. The only exception is a save running in this process, which holds a NewAccountClaim. The keyring is shared, but the table belongs to one data directory. Another copy of the program using a different store therefore looks entirely orphaned to us, and so does any item whose owner we simply cannot tell. The current test even expects that: everything except "kept", "kept:smtp" and the claimed "saving" item is removed. The root cause is that the clean-up guesses at ownership from the keyring's contents, when it should know which saves it started.

So I want each new-account save to leave a durable record in the data directory before any secret is written, and to clear that record once the row exists or the secrets have been taken back. The next start then reads only those records. For each one, if the account row exists, the secrets belong to a real account and only the record goes. If there is no row, the secrets are removed, and the record goes only when that removal succeeded. Any other keyring item is never touched. I considered narrowing the keyring scan, for example by id shape, but ids look alike across stores, so only a record we wrote ourselves can prove ownership. The in-process claim becomes unnecessary, because a running save's record is just another file and start-up reads the records before any command can add one.

The clean-up no longer needs to return an error such as keyring_timeout. A failure simply leaves the record in place, and the next start tries again. The function can return how many saves it removed the secrets of. The start-up code reads the list synchronously, before commands run, and only spawns the background removal when that list is non-empty. That keeps the keyring off the window's thread while making sure we never pick up a record for a save that is still running. The message it prints changes to say of how many of the cut-short saves the secrets were removed.

The writers change as well. In save_account, the record is started right after the live login check, before the password and SMTP password are stored. Every failure after that point has to take the secrets back, including a store_verified failure partway through; if that take-back succeeds, the record is finished. The row insert finishes the record too. connect_provider gets the same treatment for its refresh token. It also gains clean-up on paths that had none: a failed token store and a failed database lock. Starting the record can itself fail, and then the save fails before anything reaches the keyring.

There are some edge cases. The crash may come after the row is written but before the record is cleared, and that account must keep its secrets. Removal may also half succeed; in my test, one of the two items goes and the other stays, and the record has to survive so the rest is removed later. An update of an existing account records nothing.

The tests pin this down. First, a failed row write leaves no record behind. Second, a crash with foreign and legacy-looking items on the keyring leaves exactly one record, and clearing it removes only that save's secrets. Third, a keyring failure keeps the record while a row for the id drops the record and keeps the secret. The command fixture needs a temporary data directory wired into the shell for all of this.